On a scaled display, such as 150% or 200%, the animation preview looks blurry. Its frames are rendered at the preview's logical size and the screen then stretches them up, so edges and fine detail come out soft. That is a poor basis for judging what the exported animation will look like. The preview should keep the same on-screen size and proportions it has today, still capped at the usual maximum. On high-DPI screens it should render at the screen's real pixel density so frames look sharp. Unscaled screens should look exactly as they do now.

Right now FittedPlan shrinks the animation plan so that its width and height fit within kMaxWidth by kMaxHeight, never scaling up. That fitted plan does two jobs. It is m_plan, which drives frame rendering and FrameCount. Its width and height are also the Canvas's fixed widget size. paintEvent then draws the DIB into a rect of that same size, and that rect is in logical pixels. On a screen with a device pixel ratio above one, Qt upscales both the widget and the painted picture, so a picture with one pixel per logical pixel gets stretched. That stretching is the blur.

The fix is to stop using one size for both jobs. I'll split the helper in two. FittedSize computes the on-screen size in logical pixels, with the same min-of-scales rule and the same floor of 1. PlanAtSize multiplies that size by the pixel ratio, rounds it, and makes that the plan's width and height. Because the figure scales with the width, the rendered view stays the same and only gets more pixels. The Canvas gets the logical size passed in explicitly. paintEvent draws into rect() while taking the full device-sized source rectangle from m_plan, so the picture is scaled down into the widget at native density. Another option would be to set the pixel ratio on a QImage, but DibPaint takes source and destination rects, so handing it a smaller destination is the simplest route. I'll read devicePixelRatioF() in the constructor's initializer list. At that point the window is not shown yet, so it probably reports the ratio of the primary screen or the parent's screen. If the window later moves to a screen with a different ratio, the plan is not rebuilt. I accept that for now.

Some edge cases need care. A ratio of exactly 1 must reproduce today's plan exactly, so rounding should not drift. Fractional ratios like 1.25 round each side independently, which can distort the aspect ratio by a pixel at most. Tiny plans still clamp to at least 1. The header comments for kMaxWidth and PreviewPlan need to say "on screen" and "device pixels", since PreviewPlan no longer equals the widget size. Separately, the dialog is placing the preview next to itself, and that work lives in its own file.

A test should check that the canvas's size fits within the limits and keeps the animation's proportions. It should check that PreviewPlan equals that size times devicePixelRatioF, rounded. It should also check that at ratio 1 both sizes match, as they do today.